Suffix lookup for verb readings is a hot path: it runs for every suffix of every verb reading the analyzer tries, so parsing is slower than it needs to be. Make the lookup cheaper while it still returns the same first matching suffix row as today.

Right now FindSuffix walks CParsedVerb::kSuffixes in order and calls rest.starts_with(row.text) on each row, returning the first hit. The text field is probably a C string, which would mean its length is measured on every call, and every row gets a full prefix compare even when its first letter obviously differs. Since this runs for every suffix of every reading, that cost adds up. I'll build a function-local static array of string_views, one per row up to kSuffixCount, so each text is measured once. In the loop I'll skip a row whose first character differs from rest's before doing the compare. That keeps the table and its order untouched, unlike sorting or bucketing by first letter, which would risk changing which row wins.

The edge cases are empty strings. An empty suffix text must still match any rest, including an empty one, so the skip applies only when text is non-empty. When rest is empty, every non-empty text is skipped, which matches what starts_with would return. The pointer handed back still points into kSuffixes[i]. A test should confirm the first-match order is kept when rows share a prefix, and check empty rest, an empty suffix row if one exists, and no match.